Recolouring after a batch of edits costs more than it should. The step that carries colour ranges across a list of changes walks the stored ranges twice: once to find the colour each inserted piece takes, and again to copy the ranges that survive. Each surviving piece is appended through the general append path, and the walk itself joins ranges before handing them over. On files with many ranges and many edits this overhead adds up. The result must stay exactly as it is today: same ranges, touching same-colour pieces joined, long runs split, chunks filled the same way.

Right now `afterChanges` does two passes over the stored ranges. First it builds a `formats` vector of `signed char`, one per change, by calling `visit` from the first change's source position to the last one's. The source is the last removed character, or the character just before `from` when nothing is removed, and -1 in `formats` means no colour. Then it calls `visit` again over `spanStart..spanEnd`. It clips each range against `resume`, steps past changes with `passChange`, and emits the gaps between changes with `out.append`, shifted by the running `shift`. `visit` hands over ranges that are already joined, and `append` then has to check the end of `out` again on every call.

I want one pass, with no joining done twice. For the colour of a change's new text I ask `formatAt` directly inside `passChange`. That is a lookup per change instead of a shared walk, but it drops the side vector and the index `k`, and a change with no source colour still gets a negative value and adds nothing. For the surviving ranges I walk `m_chunks` myself, starting at `chunkAtOrBefore(spanStart)` and clamping -1 to 0. I stop at the first chunk whose `firstStart` reaches `spanEnd`, and at the first entry whose start does. Entries ending at or before `resume` are skipped, so text a change took away never comes back. The gap loop stays the same as before, just per raw entry.

Because raw entries can touch, something has to do the joining, and calling `append` for each piece would keep the cost I am trying to remove. So I add a private nested `Builder`, declared in the header next to `push`. It holds a pointer to the last chunk of `out` along with the last end and format. When a new piece starts exactly at the last end with the same format, it grows the last entry in place, up to `kMaxLength`. Whatever is left over starts at the new end of that entry, which is `lastEnd - length + grown`. The remaining length is written in pieces of at most `kMaxLength`. Each piece goes straight into the current chunk while it has fewer than `kChunkRuns` entries and the offset from `base` fits in `kMaxOffset`. Otherwise the piece goes through `push`. After each `push` I take the chunk pointer again from `m_chunks.back()`, because `push` may move the vector. Empty or reversed pieces return early.

I can't just reuse `visit` with the builder, because the whole point is to skip `visit`'s own joining. Keeping `append` and only dropping the first pass would leave the per-call checks at the end of `out` in place. The builder is the piece that makes the single raw walk pay off.

Edge cases to keep in mind. A change at position 0 that removes nothing asks `formatAt(-1)`; I still need to check that this returns a negative value. Several changes can share a `from` inside one entry, and the inner `while` already handles that by passing all of them before looking at the gap. New text that touches a surviving range of the same colour should merge into one run, and the builder handles that because inserted pieces and gaps go through the same `add`. An entry can straddle `spanEnd`, so I clip `t`. I should also check that the grow step keeps the offset and format bits and only replaces the length field.

Tests should compare `afterChanges` with what the old code produced, on the same inputs. They should cover: touching same-colour ranges in neighbouring chunks coming out joined; a grown run passing `kMaxLength` and splitting correctly; output that fills a chunk to `kChunkRuns`, or goes past `kMaxOffset`, and so starts a new one; deletions that swallow whole ranges; and insertions with and without a coloured source character.